The archive stage holds the archive's whole table in memory before it decides whether to keep the decoded archive in memory or in a staging file. An archive with very many records therefore needs a table-sized buffer regardless of the memory limit, and that limit is also coming down to stay within the program's heap bound. The decoded size should be learned while the table streams in, without holding it. A table too large for memory should go to the staging file as it arrives. If free space turns out short once the size is known, staging is given up. Malformed tables should be refused exactly as the table reader refuses them.

Today `ArchiveStage::Add`, while the mode is still `StageMode::None`, hands bytes to `TakeHeader`. That function collects them in `header_` until `headerLength_` bytes have arrived. Only then can the decoded size be read from the records, `Choose` pick memory or file, and the kept bytes start. Nothing bounds `header_` except the table length the archive announces. So the memory limit applies to the archive body but not to its table, and that gap matters more once `kMemoryStageLimit` drops from 4 MiB to 1 MiB.

What I need from the table is small: its length plus the sum of every record's `size`. I don't need the paths, so I don't need the table in one piece. I'll write a `DecodedSizeScanner` that walks the layout field by field: header length, count, then per record a source length and source, a destination length and destination, kind, size and crc. It keeps only the current field's remaining byte count and a little-endian accumulator (`value_`, `shift_`), so a number split across calls is assembled correctly. `Take` returns how many of the given bytes belong to the table. It returns fewer than n only once the table is complete, which lets the stage hand the rest straight to keeping.

An obvious alternative is to keep buffering and call `fmt::ParseTable` on the whole table, as today. That keeps the unbounded buffer, which is the problem. Another is to ask for disk space before writing anything, but the size isn't known until the last record's size arrives. So the stage will keep table bytes in `header_` while they fit under the memory limit. Beyond that they go into the staging file as they arrive. Once the scanner is done and the total known, free space is asked once; a short answer gives the file up and the stage ends not ready, with mode `None`.

The scanner must refuse what the reader refuses, or staging could accept a table that extraction later rejects. The cases are:
- A header length below the fixed header size or above the limit, via `fmt::CheckHeaderLength`.
- A count larger than could fit in the remaining bytes at `fmt::kMinRecordSize` each.
- A path length over `fmt::kMaxPathUnits`.
- A size that would push the running total past `fmt::kMaxTotal`, checked as `value_ > kMaxTotal - total_` so it can't overflow.
- Records that run past the header length.
- Bytes left after the last record.

A count of zero goes straight to the final length check. All refusals throw `fmt::TableError`, matching the reader's type. Texts are not validated; the docs should say so.

The stage itself changes too. `Begin` resets a `scanner_` instead of `headerLength_`. `TakeHeader` becomes a `TakeTable` driven by the scanner, and a `WriteAll` helper writes table bytes to the file before the mode is settled. `expected_` should come from `scanner.total()`. Whatever `Choose` and `Keep` assume about `header_` being whole probably needs a look.

The first test feeds a small archive to the scanner in pieces of 1, 3, 7 and 4096 bytes and in one piece. It checks that the table bytes taken equal the header length, that the total equals the raw archive size, and that a short return only happens when done. It then runs each malformed table through both `ParseTable` and the scanner and expects `TableError` from both. The second test sets `memoryLimit` to 100 and feeds 7-byte pieces. It checks that the staging file already exists at offset 140, while the table is still arriving. With ample space, the stage must end in `File` mode and read back the archive byte for byte. With only 1 MiB free, it must end not ready, with the file removed and what is read back not the archive.